The fuzz harness that runs each input line as the Enter action hits its timeout when a line produces a very large matrix, because it formats that result six times: three number formats, each with Zero Out on and off. Those timeouts hide real findings. Large results should still be displayed, each display format still checked, and every line should finish within the timeout. Separately, when lexing a line fails, the harness still displays whatever the parser output holds, which is not that line's result. Only a line that actually lexed should have its result displayed.

Right now runLine copies the line into g_Current_State, sets g_uiHistory_Next, runs tLexer and, if that succeeds, tParser. It then calls checkState and, whenever mp_mParser_Output has rows, hands it to displayAll. displayAll saves g_bZero_Out and g_eView_State and loops over three formats and both Zero Out values. For each of the six combinations it calls matrixDisplay and requires the output line to stay under gc_iOUTPUT_LINE_SIZE. Then it restores both globals and clears g_acOutput_Line.

The cost grows with the result's entry count, multiplied by six. With up to gc_iMAX_LINES lines per input, one input can display several huge matrices six times each, and that is where time goes. The second problem is in runLine's display condition. It tests only the row count of mp_mParser_Output, not whether this line lexed. When tLexer fails, tParser does not run, so mp_mParser_Output probably still holds an earlier line's result. That result gets displayed again: wasted time, and a check against a result the line never produced.

I could drop display for large results, but then matrixDisplay on big matrices is never exercised, and that is where output overruns are likeliest. I could lower gc_uiMAX_INPUT, but that limits the inputs rather than the cost of one display. Instead I number the six combinations as iWay from 0 to 5, with format iWay / 2 and Zero Out on when iWay is even. A result with more than 65536 entries (gc_iALL_WAYS_MAX) is shown only in way iLine % gc_iDISPLAY_WAYS. Across the lines of one input, and across the corpus, every way still gets large results. Flattening the nested loops into one index makes this a single skip condition and removes the inner initializer list.

For this, displayAll needs the line index, so runLine takes an int iLine and casts it to unsigned short only where it sets g_uiHistory_Next, the same cast the caller used to do. The caller in LLVMFuzzerTestOneInput then passes iLine directly. For the second problem, I keep tLexer's result in bLexed and require it before displaying.

Some edge cases. The limit is strict, so a matrix of exactly 65536 entries still gets all six ways. With eight lines, ways 0 and 1 come round a second time for lines 6 and 7. That is fine, since a line's way depends only on its index. The saved view state and Zero Out flag are still restored, and the output line is still cleared whichever ways ran. The output-size check still runs after every display that does happen. checkState still runs even when lexing fails, which is right: a failed lex can leave inconsistent state too.

A test should show that a result above the limit calls matrixDisplay once, with the format and Zero Out that iLine % 6 selects. A result at or under the limit should still get all six. A line that fails to lex after a line with a result must display nothing, and g_eView_State and g_bZero_Out must come back unchanged in every case.